The rows that ellipses and arcs cover come out of a step-by-step midpoint trace. Blocks with an even width or height are handled by pulling two centres apart, and very large blocks switch to a separate floating-point estimate. The shape therefore depends on the block's size and parity, and on which path runs, instead of on one rule. For any bounding block, a row should cover exactly the pixels whose centres lie inside the ellipse inscribed in that block. This should hold for all sizes, with a close approximation only for absurdly large blocks.

Today MidpointEllipse derives radii rx = (width − 1) / 2 and ry = (height − 1) / 2. It keeps a left and a right centre and a top and a bottom centre, so an even-sized block becomes an odd-sized ellipse with a flat strip in the middle. For radii up to kTraceLimit it walks one quadrant with the classic two-region midpoint decision values into halfWidths_. Beyond that, halfWidth works each row out from a double-precision curve x(y), mixing a "steep" and a "flat" rounding rule. So there are two different algorithms with a seam between them, and the even-size case is a construction rather than a description of the inscribed ellipse. Neither answers the simple question of which pixel centres fall inside the curve.

I want a rule with no special cases. In half-pixel units from the block's centre, the ellipse is (X/W)² + (Y/H)² ≤ 1, where pixel i sits at X = 2i + 1 − W and row j at Y = 2j + 1 − H. A row's pixels are those with |X| ≤ m, where m² H² ≤ W² (H² − Y²). I take the largest such m and step it down to the parity of W − 1, because the X values only run over that parity. The row is then [left + (W − 1 − m)/2, left + (W − 1 + m)/2 + 1). No state needs storing beyond left, top, width and height. The class becomes PixelEllipse, row stays the only query, and the per-row table and the trace go away.

To make this exact I compute floor(W²(H² − Y²) / H²) in unsigned 128-bit arithmetic and take an integer square root. Flooring the quotient before the root does not change floor(sqrt), so the result is exact. With W and H at most 2^30, H² fits in int64 and the product stays under 2^120. The square root starts from a long double estimate and is corrected up or down until m² ≤ n < (m+1)². Where long double is only a double, that may take a number of correction steps, but it stays correct. Above the limit I fall back to a long double evaluation of W·sqrt(1 − t²), which is within a pixel. That is acceptable for blocks far larger than any screen. I need to check that every compiler we build with accepts unsigned __int128, since there is a Windows build.

For the edge cases, an empty block gets width and height of zero, so every row is empty. A one-pixel-high block has Y = 0 and bound W², so m = W drops to W − 1 and the row is full. A one-pixel-wide block behaves the same way by symmetry. Since the bound never exceeds W², m after the parity step is at most W − 1, so x0 ≥ left and x1 ≤ right. For an even width with a zero root, m becomes −1, and the row is correctly empty because no odd X fits. The top and bottom rows use H² − Y² = 2H − 1, which is positive.

Elsewhere, the header needs the new class name and members, and arc has to construct PixelEllipse. Any other users of MidpointEllipse, probably the ellipse fill and perhaps rounded shapes, need a look so they use row the same way. The walkWhole logic in arc is untouched.

Tests should compare row against a brute-force pixel-centre test for every small width and height, odd and even, and check left–right and top–bottom symmetry. They should cover the empty and one-pixel-thick cases, and blocks at and just past 2^30, so both paths run without overflow and agree to within a pixel.